The same small helper that turns a resource ID into a widget object name ("id" followed by the number) is copied into several files: the port-setting dialog, the main view and the main frame. Lookups by name in one file depend on every copy building the name the same way. I want one shared definition, so every file names widgets by ID identically and there is one place to maintain it.

Right now this file has its own anonymous-namespace IdName, which formats an ID as "id%1". It uses it to name the radio buttons built from kGroups and the SET (1024) and CLOSE (1025) buttons. CTessavo2View and CMainFrame each have an identical private copy. CMainFrame finds menu actions by these names with findChild, and CTessavo2View::Label does the same for its labels. So the scheme only works while the copies stay in step. I'll delete the local copy here and call a shared ResourceIdName. Judging by the include the main frame picks up, it probably lives in app/dialogunits.h. This file already uses the dialog-unit helper `du`, so that header is likely already in scope, but I still need to check the include.

The output format must not change. Any code or test that looks up "id1024" or a radio's name has to keep working, and CMainFrame still hardcodes "id59393" for the status bar, which has to stay consistent. I'll do the other two files in the same pass, so no copy drifts from the shared one.

A test should check that the SET and CLOSE buttons and each radio button can still be found by the names ResourceIdName gives for their IDs.